The help currently has no page on penal execution. Someone who opens context help from the execution part of the calculator (context 23) gets no topic about sentence progression, parole and the end of the sentence. Add a help page titled "Execução penal: progressão, livramento e término", reachable from that context and listed in the contents with the other topics. This lets users find the rules behind those results.

The help tests currently pin the documentation at nine HTML pages. PagesAreWhole compares the count of registered HTML files against 9, and ContentsTitlesAreThePageTitles expects nine distinct titles in the contents. ContextShowsItsTopic_data maps context numbers 6, 8 and 11 to their pages and titles, but has nothing for context 23, the execution feature. A tenth page is needed. I'll write the page itself and register it in the help project (probably the qhp file and its TOC), and I'll map context 23 to it wherever the help window resolves contexts. The exact files that hold these still need a look.

For the tests, I'm adding a data row so that context 23 opens execucao.html with the exact title "Execução penal: progressão, livramento e término". That string has accented characters, so it also checks that the encoding survives from page to title. Both counts go up to 10. The duplicate-title check and the link walk in PagesAreWhole will then cover the new page automatically. Any links in it must resolve, and its title must not collide with an existing one.